Sending a repeated DiSEqC command freezes the window. Goto, Halt and similar commands go out several times, and between repeats the code sleeps. While it sleeps, the status poll stops and a click on Halt goes unanswered. The repeats should wait without holding up the window. A repeat still pending must also not go out after a newer message. Otherwise a repeated goto could undo a Halt that follows it, or a Halt's repeat could stop a drive the user just started. When the program is closing down and no event loop remains, the repeats should still go out.

Today sendRepeated loops diseqcRepeatCount times. Each pass sends the message and then calls m_clock.sleepMs(RepeatPauseMs), and after the first pass the first byte becomes RepeatedTransmission. The sleep blocks, so for the whole run the window's event loop is stalled. The poll doesn't run and Halt can't be clicked until every repeat is done. The pause is needed because the motor's receiver wants a gap between repeats, so the answer is to wait without blocking, not to drop the wait.

I'll add an optional `later` hook, which runs a function some milliseconds from now from the event loop. sendRepeated sends the first copy at once, switches the first byte, and hands the rest to a recursive repeatLater that schedules one repeat per timer. If the hook isn't set, or m_abandoned says the window is gone, I keep the old path of sleeps. That covers closing down, where there is no loop to come back to. The sleep order changes so the pause comes before each repeat, and one final pause still follows the last. I'm moving RepeatPauseMs into the class as a public constant so callers and tests can use it.

Once the waits move onto timers, ordering becomes the real risk. A goto can be followed by a Halt before its repeats finish. To handle that, every send goes through a new put() that bumps m_sendCount. The autotune step lambda is also switched from m_hooks.send to put. Each scheduled repeat records the count when it was set up and gives up if anything has gone out since. The newer message wins, and the chain of repeats ends. A failed repeat warns through sendOnce and stops the chain. The caller already got true back, since only the first send is checked synchronously.

The test recorder needs a mode where `later` queues timers and runTimers fires them in order while advancing the clock. A test should check five things. Gotoposition returns after one send, with the clock unmoved. Running the timers yields the E0 message followed by two E1 repeats, the last one 200 ms later. A goto, halt and drive sent in quick succession show no stray repeats. A failing repeat warns once and sends nothing more. Without the hook, the sleep path still works.